The new checker has to report each of grapho's four transliteration errors under a stable code such as mixed-accents or invalid-combination, matched by message. Today those message texts are written out as literals where they are raised. A code could then drift out of step with its message, with nothing to catch it.

At present broken_mark_rule returns string literals for the three mark rules: mixed breathings, mixed accents, and more than three diacritics. resolve_letter passes a fourth literal, "Invalid diacritic combination: %s", straight to fail. The checker needs to pair each error with a code and report it as "[mixed-accents]" and so on. If its table copied those format strings, a later edit to one side would break the pairing without any warning. So I want each message to live in exactly one place, as inline constexpr pointers in this header next to broken_mark_rule. The converter raises through them and the code table refers to them. That includes the invalid-combination one, even though that rule is not decided here. Comparing the pointer itself, rather than the text, is probably enough once every use goes through the constant. Whether any other code still compares the text needs a look.

The message texts stay the same, so converter output and existing tests should not move. The checker's table in the warnings header has to include this header. resolve_letter has to use invalid_combination_message. A test should pin down the end-to-end form, for example "Cannot mix different accents: a with acute grave [mixed-accents]".